Building a scene full of placed boxes, such as voxel grids, spends too long welding vertex coordinates. For each axis, close() sorts every coordinate that was added, duplicates included. Every vertex lookup afterwards is a binary search. Scenes like this are large, yet their boxes share only a few distinct coordinates per axis, so most of that work is repeated. I want close() and the per-vertex lookups to be cheaper. The welded results must stay exactly the same: the same values join, and values never added come back unchanged. The collected coordinate lists should not be kept once they are no longer needed.

Today close() takes each axis's collected values and sorts the whole vector, duplicates and all. It then erases the duplicates and walks the sorted run to build welded_[a]. A value joins its predecessor's weld when it lies within two nextafter steps above the previous value, so chains of near-equal values collapse onto the first one. Lookups go through welded(a, x). That does a lower_bound into axes_[a] and returns the matching welded entry on an exact hit, or x itself otherwise. The two-entry cache in the in-place weld helps a box's repeated values, but every miss still pays a binary search. axes_ also stays alive for the welder's lifetime only to serve those searches.

The cost comes from the shape of the input. Placed boxes contribute the same handful of coordinates over and over. Sorting all n values costs n log n when the distinct count is far smaller, and lookups pay log m per miss. I want to drop the duplicates first, in one linear pass, so the sort only orders distinct values. I also want lookup to be constant time.

So I will write a small open-addressing table keyed by a float's bit pattern that stores the value it stands for. In close() it first serves as a "seen" set: insert returns false for a value already held, so I compact values in place to the first occurrence of each. I sort a copy, run the same unique step and the same two-step nextafter join as now, and then fill welded_[a] for each distinct value. Its welded value comes from a lower_bound into the sorted copy. Afterwards I swap values with an empty vector so the memory is released. operator() and the in-place weld call welded_[a].find(x), which returns x when x is not held, just as the old miss path did.

I am building the table myself rather than using std::unordered_map, to avoid a node allocation per entry and pointer chasing on a hot path. Keys are 64-bit: the float's 32 bits with bit 32 set. That way zero can mark an empty slot while +0.0f still gets a real key. Slots are found by multiplying the low 32 bits by 0x9E3779B1 and shifting right by shift_. The table starts at 64 slots with shift_ 26, and grow() doubles it and decrements shift_ whenever count_ passes half the size. Keeping the load at or below one half keeps probe runs short and guarantees find always reaches an empty slot. grow() reinserts from the old arrays, so the float is recovered from the low bits.

Keying by bits has edge cases. -0.0f and +0.0f are distinct keys, but after the sort unique treats them as equal, and lower_bound sends both to the same index, so they weld alike, as they did before. A value that was never added but compares equal to one that was, which is only ever the other zero, previously hit via *at == x. Now it comes back as itself. I should confirm that cannot change a result, probably because ±0 welds to itself unless it is joined to a neighbour. The behaviour for NaN coordinates also needs a look. The callers that add values and call close() once per build probably need no change, since the interface stays as it was.

A test should compare welding against the old semantics. Values two ulps apart must join, and a chain of them must weld to its first. A gap of three ulps must not join. Repeated values must map consistently, and an unseen value must return unchanged. Enough distinct values should be added to force several grow() calls, and the test should check that every value still maps correctly after the rehash. A voxel-grid scene built through the watertight path should produce the same hits as before.